Two test files each keep their own private copy of the `Pairs` alias and the `table_of` helper, and one of them also has `pairs_of`, for turning (arrival, execution) pairs into a ProcessTable and back. The copies can drift apart. Tests should share one definition so every test builds tables the same way.

In this test file an anonymous namespace defines `Pairs` as a vector of int32 pairs. `table_of` pushes each arrival into `table.AT` and each execution into `table.ET`, and `pairs_of` reads them back index by index up to `table.size()`. Another test file repeats `Pairs` and `table_of` word for word. I want one header that both files include, so I am moving these definitions into a shared `pairs.hpp` and deleting the local copies.

The header has to give exactly the same names, because `OrderCase` and the `disagreement` helper in the other file use `Pairs` and call the helpers without qualification. Those names live in anonymous namespaces now. Once they move out, they need to be inline, or be templates or static, so that two test files linking the same definitions do not break the one-definition rule. The header also has to include whatever declares ProcessTable, plus `<vector>`, `<utility>` and `<cstdint>`. Behaviour should not change, so the existing order and dispatch tests are the check. They should still build and pass unchanged.